Long calculations, such as the all-particle electric totals on a large block, run in place on the window's thread. While they run the window is frozen, the user cannot tell what is running, and the work cannot be stopped. I want that work to run beside the window. A status-bar field should say what is running and the "ready" text should change while the window is busy. If the user closes the window mid-work, they should be asked whether to stop the work and quit or to let it carry on.

Today withContext builds a TQtProgress on the stack and hands it to TCommandContext, so every command's long part runs on the interface thread. The context now carries a Background pointer instead, and RunWork uses it, or falls back to running in place when it is null. The main window therefore has to own that service for its whole life. I give TFrmMain a TQtBackground built after the status bar, the result editor and the crystal view exist, in a createBackground step. I also give it its own StsWork label in the status bar. I hook BusyChanged to the existing StsPanel1 text rather than adding another field.

Closing is the hard edge. closeEvent cannot wait for a worker thread. So closeDuringWork asks with "继续" as the default and escape button. On "停止" it sets FCloseAfterWork and cancels, then refuses the close. When the command unwinds, a guard in withContext schedules close() again, and the unsaved-log question still applies on that second close. On "继续" the keyboard goes back to the progress box so Esc still stops the work. Tests should cover both answers, and the bench should check that the beside-the-window and in-place runs write the same log.